The classroom benchmark only measures lessons it hosts itself: a loopback lesson service and a simulated engine channel. There is no way to time joining a real lesson on a real media server, where the teacher and others are separate peer processes prepared beforehand. I want a scene that joins such an externally prepared lesson as the student and waits until both the student's and the teacher's tiles are present. The lesson service, the student's code (from QUORVEL_BENCH_STUDENT_CODE) and the engine configuration come from the environment. Without it, the numbers never reflect what a student on a real network waits for.

Today the ClassroomWorld constructor always builds its own BenchLessonService. It gives it a lesson that is already under way and an hour long, writes the engine's JSON into the service's folder, and points QUORVEL_RTC_CONFIG at that file. JoinAndTime then asks the service for the student's code, and WaitForScene waits for the student's own tile, or for all three tiles in kThreeTiles. Every step assumes the world owns the lesson. A scene that joins a lesson prepared outside the process has no service to ask for a code, and it has no business overwriting the engine configuration that the outside setup provides.

I am adding a kNetworkTeacher scene. For it, the constructor reads the student's code from QUORVEL_BENCH_STUDENT_CODE, fails with a clear message when that variable is missing or empty, and leaves QUORVEL_API_BASE and QUORVEL_RTC_CONFIG as the environment set them. Every other scene keeps its current behaviour, moved into a private OpenOwnLesson that starts the service, records the student's code, writes the config and sets the variable. The code then lives in a student_code_ member, so JoinAndTime no longer touches service_. config_path_ becomes a local, because nothing reads it after setenv.

I could have kept service_ in every scene and only swapped the code. But starting a loopback service that nobody talks to, and exporting its config over the externally supplied one, would make the network scene join the wrong engine. Branching at construction keeps service_ null in that scene. The destructor's reset is harmless with a null pointer. The service() accessor, however, dereferences unconditionally, so I will document that it belongs to every scene but kNetworkTeacher. Its callers still need a look to make sure none of them runs in the network scene. EngineConfig reads service_->lesson(), which is fine now that only OpenOwnLesson calls it.

WaitForScene needs a third shape. The student's own tile must be present in every scene. The network scene then also needs the teacher's tile, kAlone needs nothing more, and kThreeTiles needs both teacher and assistant. I will capture the scene in the lambda instead of a single boolean. RunUntil also gets a check_every parameter, defaulting to the current 10 ms, in place of the fixed kLimitCheck. Existing callers keep their timing, and a caller waiting on a slower external lesson can poll less often.

The engine change elsewhere alters the last-mile probe. It no longer takes a probe target, it starts against the media server, and it stops when the join happens. A simulated lesson has no media server to echo its samples. So the simulated scenes' config now includes "lastmile": [1], letting the scenario supply samples every 200 ms, and the network test still takes its real time. The old comment saying the probe measures loopback connections becomes false, so I am rewriting it.

A test should pin several things down. kNetworkTeacher without QUORVEL_BENCH_STUDENT_CODE, or with it empty, fails with that message and creates no service. With the variable set, the typed class code is exactly its value. The scene counts as arrived only when both the student's and the teacher's tiles are present. The simulated scenes still get an engine.json that contains the lastmile scenario, and they still reach their scenes as before.